The frame window header does not follow the layout the rest of the project now uses. Its class bodies are indented four spaces, with the access labels flush left. Its enums pack several enumerators onto each long line. Other headers and sources are being brought to two-space indentation, with access labels indented one space and one enumerator per line. This header should match, with no change to any declaration, value or behaviour. Mixed styles make diffs noisy and reviews slower, and they keep automated formatting checks from passing across the tree.

This header declares the frame-window layer: the control-bar and dock-bar id constants, the CBRS_* alignment and style flags, the two tooltip text structs, CCreateContext, and the three classes CFrameWnd, CMDIFrameWnd and CMDIChildWnd. Everything is written in the older style. Bodies are indented four spaces, and `public:` and `protected:` sit at column zero. The two anonymous enums (the UINT one holding AFX_IDW_* and the DWORD one holding CBRS_*) cram several enumerators onto each wrapped line. The application class header and its source file are being moved to the same two-space style at the same time, so leaving this header behind would keep the tree inconsistent.

The cause is purely formatting. The target style is already visible in the neighbouring files being reformatted alongside it. Members are indented two spaces, access specifiers get one space of indent, and enum bodies list one enumerator per line with the closing brace and semicolon on their own line. Multi-line declarations such as LoadFrame, Create and RepositionBars get their continuation lines realigned under the opening parenthesis.

I want this done mechanically, so that no token changes. Every enumerator keeps its exact value. That includes the deliberate duplicates: AFX_IDW_TOOLBAR and AFX_IDW_CONTROLBAR_FIRST are both 0xE800, and the CBRS_LEFT/TOP/RIGHT/BOTTOM values repeat the CBRS_ALIGN_* ones. A reformat that merged or reordered those would be a real change, and I don't want one. Default member initialisers stay as they are: lpszText, szText, hinst, uFlags and lParam in the tooltip structs, the CCreateContext pointers, and m_bAutoMenuEnable = TRUE. The same goes for default arguments such as the style default on LoadFrame and cmdShow = -1. The comments on EnableDocking, FloatControlBar, DockBarFor, RepositionBars and OnIdleUpdateCmdUI are only reindented.

The macros need a look. DECLARE_DYNCREATE, DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP expand to declarations that probably change access. After them I keep an explicit `public:` and put `protected:` before DECLARE_MESSAGE_MAP, exactly as they are now, so member access is untouched. The ON_WM_INITMENUPOPUP_FRAME macro after the classes stays as it is. Lines near the width limit, such as the RepositionBars declaration, should stay wrapped at the same argument so nothing drifts.

Beyond this header, the rest of the framework headers and sources probably need the same treatment in the same sweep, so the style lands consistently. The project's formatter configuration presumably already encodes these rules. Running it rather than hand-editing is the reliable way to avoid stray whitespace differences.

Testing is about proving nothing moved. The whole project should build with no new warnings, and the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the old and new header shows no differences. Any static_asserts or tests on the enumerator values, for example that the toolbar and status bar ids line up with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR in the application header, should keep holding. Finally, running the formatter in check mode over this file should report it clean.